Storing registrations currently blocks the score server. The database transaction runs on the same thread that accepts connections and answers requests, so every write makes all other clients wait, even those only reading rankings. Writes should happen without holding up request handling, and ranking pages should still show a client's new entry soon after it is accepted. A larger burst of registrations should be storable at once. The server should open its own database at startup and still refuse to start, with a clear message, when the database cannot be opened.

Today main opens one ScoreStore and hands a reference to ScoreServer. Registrations collect in pending_, and flush() writes them through store_ from the event loop, at most maxBatch (64) per transaction. Rankings come from the same store and are cached per game type for rankingCacheMs. Each cache entry keeps its entries plus pre-rendered html and json. While flush() runs, no socket is served, and a slow commit or a locked database stalls every connection.

The cause is that all database work happens on the serving thread. I want the writes on their own thread with their own connection. Reads stay on the event loop through a second ScoreStore, because a ranking read is short and already cached. A Qt SQL connection belongs to the thread that opened it, so the worker has to create and open its store inside its thread, and the two connections need distinct names ("reader" and "writer"). Both are opened in start(), so the open step leaves main. An open failure keeps the "cannot open the database" prefix and still returns false.

I could keep the synchronous flush and only tune the batch size, but that only shortens the stall. The worker takes a vector of registrations and calls back on the server's thread with the outcomes. It holds a QPointer to the receiver, so a server that is already gone gets no callback. On the server side, the requests whose answers wait on a batch move from pending_ to inFlight_. Probably only one batch is in flight at a time, and new requests queue in pending_ until batchStored runs and dispatch sends the next. Since a write is no longer a stall, maxBatch can rise to 256.

Rankings need care. A fixed expiry after the read still covers entries written by other servers that share the database, so each cache entry gets an explicit expiresMs. The new rankingRefreshMs of 100 ms is probably meant to pull that expiry closer after our own registrations, so a client sees its score quickly without a reread on every request. Rendering moves to renderRanking so the cache can hold a RenderedRanking. The index page is cached too and dropped when a ranking's size or html changes. Destruction order matters: writer_ must be reset first so the running batch finishes before pending_ and inFlight_ are cleared.

Tests should check several things. Start must fail cleanly on a database path that cannot be opened. Each registration must be answered only after its batch is stored, including bursts larger than one batch. A new entry must show up in the ranking within the refresh window. An entry written by another store must appear within rankingCacheMs. The index must update when a ranking changes. The server must shut down cleanly while a batch is still in flight.